The search command's argument parsing is private to the command and prints its complaints straight to stderr. That makes the option rules impossible to test without running a whole search. The parsing should be callable on its own and hand back what is wrong, so it can be checked directly.

Right now `parseArguments` lives in the anonymous namespace next to a private `SearchArguments`. It takes the folder through a separate string out-parameter. On any problem it calls `badArgument`, which writes "zelvic-cli: " plus the message and `kSearchUsage` to stderr and returns false. A test could only see a bool, and it would have to capture stderr to learn why parsing failed. I will move `SearchArguments` into the header and keep the folder in `options.folder` as given, noting that it is not yet absolute. The function becomes a public `parseSearchArguments` that returns the message as an optional string. Returning the message is a smaller change than adding an error enum, and the search command can still print it with the usage lines and exit 2, as its comment promises.

The rules themselves stay as they are. `--mode` and `--level` take their listed names. `--depth` takes 0..3, `--screen` 0..2 and `--jobs` 1..4096, each through `smallNumber`. Values may be given with "=" or as the next word, and a word after "--" is the folder. Tests should pin down each message: "more than one FOLDER", "needs a value", "unknown option", "bad value for" and "FOLDER is missing". They should also cover values just out of range and the folder being left relative. The header now needs search_options.h and optional. The `sys/stat.h` include is probably unused after this and can go, but I need to check that.